Each quixctl test file carries its own small helper for launching the quixctl binary and capturing its result. This copy is private to this file, so any other test that wants to drive quixctl must duplicate it. I want one shared way to run quixctl from tests, so they all invoke it the same way.

Right now this file defines `Quixctl(args)` in an anonymous namespace. It puts `QUIXCTL_PATH` in front of the arguments, hands them to `quixtest::RunProcess`, and returns a `ProcessResult`, which is pulled in with a using-declaration. Because the helper has internal linkage, no other translation unit can reuse it. A second quixctl test would have to copy it again, and the copies would probably drift. I prefer to move the helper into a small shared test header under a `quixctltest` namespace, rather than adding yet another local copy. This file then just includes that header and brings in the namespace. The `kReference` constant stays where it is.

For the tests here to compile unchanged, the shared header has to expose both `Quixctl` and the `ProcessResult` name, and it needs `QUIXCTL_PATH` defined wherever it is included. The test build setup probably needs a look for the include path and that definition. Separately, the library smoke test gains a `ServerSpec` check that the framework library links and runs. The existing tests should pass as they are, which shows the move keeps behaviour the same.